Three durable-save tests (the file-size limit, the full file system and the read-only folder) each end by checking the same promise in their own copied lines: the old file's bytes are unchanged, no stray file is left in its folder, and version 1 still reads back. The copies have already drifted; the read-only folder test gives no message when a leftover file appears. I want that promise stated once, so every failure test checks it the same way, reports leftovers the same way, and a new failure test can pick it up without copying the lines again.

Each of the three tests follows the same pattern. It writes version 1 with `w.write(1, Size::Small)`, records `bytesOf(w.target)`, the target's folder and `filesIn(folder)`, then provokes a failing save of version 2. After checking the error, it compares the bytes and the file list again and calls `w.reopen(&why)`, expecting `std::optional<int>(1)`. The size-limit test and the full-disk test attach "a temporary file was left behind" to the file-list comparison. The read-only test has no message there. The full-disk test also takes `folder` from somewhere above the loop rather than from the target, and it asserts that the recorded bytes are not empty.

I'll pull the snapshot and the final checks into a small struct in the anonymous namespace, next to `flushFailure`. Its constructor takes the `Writer` and records the state. Its `check()` runs the three expectations. A struct fits better than a free function, because the snapshot has to be taken at a particular moment and the check has to run later. The object carries the data between the two points and keeps the call sites to two lines. I'll keep `before`, `folder` and `files` as public const members. The full-disk test still needs `kept.before.isEmpty()`, and the read-only test needs the folder path for its `chmod`.

Member order matters because `files` is initialised from `folder`. So `folder` must be declared before `files`, and `before` can come first. The struct holds a `const Writer &`. That is fine because each test builds it inside the loop body from the loop's `w`, and it is gone before the next iteration. `check()` uses only `EXPECT_EQ`, never an assertion that returns early. That lets it be a const member returning void, and all three facts still get reported even when one of them fails.

Timing at the call sites needs care. The snapshot must come after version 1 is written and before anything that could disturb the folder. In the size-limit test that means before the `FileSizeLimit` scope opens. In the read-only test it means before the `chmod` to 0555, so the folder is still in its normal state when it is listed. The read-only test can then bind `folder` as a reference to `kept.folder` and leave the rest of its body alone. In the full-disk test the folder now comes from the target's absolute path instead of the outer variable. These should be the same directory, since the target lives in the mounted disk's folder, but I should confirm that the outer `folder` really is where `w.target` sits. If it isn't, the listing would compare the wrong directory.

One behaviour changes on purpose. The read-only test now gets the "a temporary file was left behind" message on its file-list check, which is the inconsistency that motivated this. Everything specific to each test stays where it is: the exact `flushFailure(EFBIG, ...)` and `flushFailure(ENOSPC, ...)` texts, the read-only test's checks on how the error text ends and how long it is, and the skip when the disk can't be mounted.

Nothing outside this file should need to change. The tests themselves pin down the same outcome as before for every writer in `writers()`. A failed save leaves the target byte-for-byte as it was and adds no file beside it, and opening the file afterwards yields version 1. The difference is that this is now one definition each test calls, so future failure cases can reuse it as they are added.